When a C-MOVE resolves object files, it trusts the series folder recorded in the study database as-is. A recorded SeriesPath such as "../outside/" sends the lookup outside the storage tree, and a file found there gets sent to the peer. Files should only be read from inside the store. A series whose recorded folder leads outside it should fail its objects while the other series still move normally.

The move handler builds each object's path from the store root, the SeriesPath column of the Series table, and the file name. Right now it probably just joins these and opens the result. So a database row with "../outside/" makes it read a copy sitting beside the store instead of refusing. I want the joined path normalized and checked to be under the store root before the file is opened. If it falls outside, that object counts as a failed suboperation, the same way a missing file does in MissingFileFailsOnlyItsObject. It should not abort the whole move. Rejecting only paths that contain ".." would be simpler, but checking containment after normalization also covers absolute paths and other ways of escaping the root. The exact check still needs a look at how the root is stored, including whether it has a trailing slash and whether symlinks are involved.

For the test, I copy the two objects of series kStudy.2 (UIDs ending .2.3 and .2.9) into an "outside" folder and point that series' SeriesPath at it with sqlite3. The move to ARCHIVE1 should end with status 0xB000, 3 completed, 2 failed and 3 files received. That shows the readable outside copies were never sent.